When an export fails because the user's disk quota is exhausted, the program reports that the disk is full. That is misleading, because the disk may have plenty of room. A quota failure should be reported with the system's own explanation, such as "Disk quota exceeded", so users know what actually went wrong.

Today WriteFailureMessage treats EDQUOT the same as ENOSPC. It returns diskFullId with only the path, so the user gets the full-disk message. Every other error goes to otherId with std::strerror text, and a zero error falls back to EIO. A quota limit is not a full disk, and the strerror wording for it already describes the problem well. So I'm narrowing the full-disk branch to ENOSPC alone and letting EDQUOT fall through to the generic path. I could add a dedicated quota message instead, but that needs a new resource string and would say nothing the system text doesn't already say.

CExportDlg::WriteImages also picks which error to keep. It lets ENOSPC or EDQUOT override an earlier error, so a full disk is reported whenever it was one of the causes. That check has to drop EDQUOT too, so a quota error no longer outranks the first failure. The header comment for WriteFailureMessage needs the same narrowing. Tests should pin down three things: ENOSPC gives diskFullId with an empty second argument, EDQUOT gives otherId with strerror(EDQUOT), and error 0 still gives the EIO text.